Selvorra can only be installed by running cmake --install into a prefix such as ~/.local. There is no Debian package, so a system install under /usr, an install through dpkg or apt, and automatic pulling in of the libraries it needs are not possible. The install also ships no man page, copyright file or changelog. I want a .deb built from the same build, with the same layout under /usr. Every entry should be owned by root with Debian's usual modes. Its version should match the project version and the changelog, and its Depends should name what the program needs to run.

Today the install test runs cmake --install into a temporary prefix. It compares the whole tree against a set written inline in that test: the program and its two data files under lib/selvorra, the bin/selvorra link, the desktop entry, the metainfo file, and one hicolor PNG per entry in kIconSizes. After that it checks the link target, the desktop fields and the metainfo ids. A separate test checks that a reinstall keeps the user's settings file. Nothing covers packaging. The expected layout lacks the files a Debian package must carry: share/doc/selvorra/copyright, a gzipped changelog, and a man page at share/man/man1/selvorra.1.gz.

The package should be made from the same install rules. Then the prefix install and the .deb cannot drift apart. For that reason I am moving the expected set into a shared ExpectedLayout() helper and adding the man page, copyright and changelog to it. The prefix test compares against the helper. The new package test strips the leading usr/ from each packaged path and compares against the same helper. Writing a second list for the package would let the two quietly diverge. For the man page I only check gzip's magic bytes, since that is all man needs in order to read it.

The build side needs work outside this file, and I still need to look at each part. The install rules must add the man page, copyright and gzipped changelog. CPack needs configuring for the DEB generator, probably with dpkg-shlibdeps turned on. It also needs the extra run-time Depends that shlibdeps cannot see: qt6-qpa-plugins, xdg-utils and ca-certificates. A dist/changelog file has to exist. The test target must get CPACK_COMMAND_PATH, SELVORRA_BINARY_DIR, SELVORRA_SOURCE_DIR and SELVORRA_VERSION as compile definitions.

The test runs cpack -G DEB against the build tree's CPackConfig.cmake, writing into a temporary directory. It then expects a file named selvorra_<version>_<arch>.deb, taking arch from dpkg --print-architecture. A small Run() helper returns the process's standard output. It returns a null string when the process times out at 120000 ms, crashes or exits non-zero, and puts the command plus its stderr and stdout into the failure text. The check then reports why the step failed instead of only saying that it failed. Machines without dpkg-deb, dpkg-shlibdeps or file skip the test and name the missing packages. Machines where cpack is not beside cmake skip it too. A developer box without Debian tooling should not see a red test for that reason.

I parse dpkg-deb -c line by line with a regex, and any line that fails to match fails the test. Each entry must be root/root. Directories must be drwxr-xr-x and are otherwise skipped. Every other path must start with usr/. The bin link must point relatively to ../lib/selvorra/selvorra. The program must be -rwxr-xr-x and everything else -rw-r--r--. One edge case is directory entries that come with a trailing slash; the non-greedy capture with an optional slash handles them. Another is the "./" root entry, which is a directory, but the capture needs at least one character after "./", so that line fails to match and fails the test.

For versions, I take the parenthesised version from the first line of dist/changelog and compare it with SELVORRA_VERSION. I then check that dpkg-deb -f reports the same Version. Finally I pull out the Depends line and require each expected package as a whole item in the comma-separated list, so a package whose name merely contains another cannot satisfy the check.